The desktop launcher ignores its command line. Running it with --help or --version opens a window and sound device, and unknown options pass silently. Those options should print their answer and exit before any window or device opens, and unknown options should be reported. The game should also find its data folder when it is installed or started from another directory.

Right now main checks only for the crash-report environment variable and then goes straight to installing the crash handler, building the app, setting its registry key and screen size, and calling Initialize, which is where the sound device opens. Outside the crash-reporter branch nothing looks at argv, so there is no cheap way to ask for usage or version. I want a shared ravix helper that takes the game's help description (tarnwick::ProgramHelp) plus argc and argv, and returns an optional exit code. When it returns a value, main returns it at once. The check goes after the crash-reporter branch, because the reporter re-launches the binary with its own arguments, and before InstallCrashHandler, so that a --help run cannot produce a crash report.

For data, mStartFolder apparently has a default today. I pass that default, the name "tarnwick" and a build-time TARNWICK_DATA_DIR to a shared lookup. That macro has to be defined by the build for this target, which still needs a look. Tests should cover --help and --version exiting zero with text and no window, an unknown option exiting nonzero, and the lookup falling back to the existing folder when no candidate exists.